Sample and test documents store completion as a double, while freshly created items store it as a 32-bit float. Built documents should use the same single-precision number kind for completion everywhere, so saved files encode fractional completion the same way regardless of where the item came from.

This program builds a demo tree with a `main` and an `item` helper, then sets the report's completion to 0.4 with `Value::real`. New to-do items are now initialised with `Value::float32(0.0)`, and the importer and the slider path in `ItemCommands::completionAction` are switching to `float32` as well. If this builder keeps `real`, the report is archived as a double while its neighbours are single-precision floats, so documents drift from the form the rest of the app writes. I swap to `Value::float32(0.4)`. I also need to recheck any literal expectations of the archived output, because 0.4 does not have the same value in single and double precision.

Creating items is moving into its own platform header. The `item` helper probably calls `newToDoItem`, so this file needs that header included. A test should check that a fractional completion survives encode and decode with a float32 value, and that `Value::integer(1) == Value::float32(1.0)` still compares equal.